The plain C++ test runner reports "passed" even when parts of a test quietly return early because the environment cannot support them, such as an unconfined resolver or no network namespace of its own. A run that checked less than it should must be reported, and marked, as skipped rather than passed, so that CTest shows the gap instead of hiding it.

Right now Check::run() calls each registered test named on the command line, or all of them when none is named, and returns 1 if the failures counter is non-zero, otherwise 0. Tests that cannot set something up just continue, return or leave out the check, as in silentPeers, addresses and echoes when g_unconfined is set or the child exits with 77. So a partial run looks the same as a full one. I want a skip counter next to failures, and a small function that prints what could not be checked and why, then counts it. run() returns 1 if any check failed, otherwise 77 if anything was skipped, otherwise 0. Failure has to win over skip so that a real failure is never masked. 77 is CTest's skip code, and it needs SKIP_RETURN_CODE set on the tests, which I still have to confirm. The summary line also gets the skipped count.

Then the early exits in those tests call Check::skip with the reason. The echoes child already exits with 77, so its skip lines up with this convention. A test should show that a run with only skips returns 77, and that one failure still returns 1.